A GIF image with no colour table, neither global nor local, decodes to plain greyscale (L8), because its pixel values are its indices. If its graphic control block marks an index as transparent, that information is lost today. Both the decoded image and the inspection result report no colour key, so callers cannot tell which grey value is transparent. The transparent index should be reported as the image's colour key, the same way by decode and by inspect. Images that have a table should keep their transparency in the palette, and should not gain a key.

In build_image the decoder sets source.alpha to TransparentIndex when the control block is transparent. It then takes the L8 branch when there is no table, or when the image is not transparent and its table is a grey ramp. In that branch it returns with no further transparency record. The alpha mode says "transparent index" but never says which value. The P8 path has a palette with alpha to carry that, and L8 has nothing. inspect has the same gap. It builds first_palette with palette_with_alpha only for images that have a table, and computes first_mode as P8 only when a local or global table exists. A tableless transparent first image therefore reports L8 with an empty color_key.

The fix I want is to put the transparent index into source.color_key, and only in the L8 case. A ramp table with transparency fails the `!transparent && is_grey_ramp` test, so it stays P8 with alpha in its palette. That means only the tableless image reaches L8 while transparent, and a key set in that branch cannot land on a tabled image. One alternative would be to promote a tableless transparent image to P8 with a synthesised ramp palette. That would change the mode callers already get for tableless files. A key on L8 is the lighter and more honest description: a grey value that is transparent wherever a pixel holds it. In inspect I add a first_key optional. I set it when first_mode is L8 and transparent holds, and copy it into info.source.color_key at the end, so inspection agrees with decoding.

Edge cases. Index 0 and index 255 are both real grey values, so the key must hold them as they are. The key type is uint16_t, so widening the byte is enough. A control block whose transparent flag is clear must give no key. A control block that comes before a later image belongs to that image, and must not key the first one. inspect reports only the first image's properties, so its logic already keys off the first image's control data. I should still check that the later-image case is not picked up by accident.

The screen fill matters too. Where the first image leaves screen pixels uncovered, they take the transparent index when that image has one, and otherwise the background index. In a test with a 3 × 2 screen and a 2 × 2 image at (1, 0), the left column should read the key value when keyed and 4 otherwise.

The test should cross four index values (7, 0, 255, 200), three table kinds (none, global ramp, local ramp) and four control variants (none, clear, set, set on a later image). For every case it should check the pixel bytes and that validate() passes. For tableless images it should check mode L8 and the key from both decode and inspect. For tabled images it should check an empty key in both. It should also check P8 when keyed and L8 otherwise, and that the palette alpha is all 255 except 0 at the transparent index.